When a folder stands where SQLite would put the store's rollback journal, write-ahead log or its shared-memory file, the message tells the user to remove it with rmdir. That only works on an empty folder, so if the folder holds anything the suggested command fails and the user is stuck. The advice should give a command that actually removes the folder and what it holds. The Japanese edition of this message also needs coverage: it should name which of SQLite's files is affected within one natural Japanese sentence, with the path and owner filled in.

Today the suite makes each obstacle beside the store and checks the sentence the opening gives back. For the folder case, Make only calls QDir().mkdir, so the folder is always empty. The expected command is "rmdir", and RemovalCommand builds it as "rmdir " or "rm " plus the quoted path, with "sudo " in front when the owner differs from the account and the account is not root. With an empty folder the advice happens to work, and that is why the tests never caught the problem.

The cause is simple. rmdir refuses a folder that holds anything, and a folder standing in place of a journal can easily hold files. The advice has to be a command that works whatever is inside, so RemovalCommand should say "rm -r" for a folder. I considered having the program remove the folder itself, but that goes against what the message promises. The code exists to say what is there, whose it is and how to remove it, and to leave it where it stands. So the only thing to change is the wording of the command.

While I am in RemovalCommand I will end options with "-- " when the path begins with '-'. With rm -r, a name read as an option is a worse surprise than before. The paths in this suite are absolute paths inside a QTemporaryDir, so they never start with a dash and this case is not exercised here. Whether some caller can pass a relative path still needs a look, and it probably deserves its own test. The sudo prefix and the quoting, including the single-quote escaping, stay as they are.

For the test, the folder case should stop being the easy case. Make will create the folder and then write a file named "kept" inside it, checking that all four bytes were written, so a failure to set up shows as a failure and not as a false pass. I will rename the case from "Folder" to "FolderHoldingAFile" and expect "rm -r". The kind of thing named stays "a folder" and the mode stays S_IFDIR, so the rest of the parameter matrix across -journal, -wal and -shm is unchanged.

The Japanese edition needs its own check. In Japanese the name of the SQLite file is not a separate clause. It runs together with the words around it: "データベースのロールバックジャーナルの名前 ~P に…". I want a parameterised test over the three suffixes. It makes a named pipe with mkfifo at the store's path plus the suffix, switches the edition to Japanese (Japan) through EditionScope, and compares BesideStore::Obstacle(store) with the whole expected sentence. In that sentence ~P becomes the pipe's path and ~O becomes Owner(). For this the file needs core/BesideStore.h and testsupport/EditionScope.h.

A pipe alone is enough for the Japanese test. What differs between the cases is only the file's name in the sentence: rollback journal, write-ahead log, and the write-ahead log's shared-memory file. The English suite already covers the kinds of thing that can stand there. The expected text pins down the whole sentence: that nothing was changed, that SQLite would wait forever on a pipe or device, and the closing "(rm ~P)". So any drift in the translation, or a suffix mapped to the wrong name, shows as a failure. A PrintTo that prints only the case name keeps gtest's output readable despite the long strings.